When the process runs out of file descriptors, a TCP server port that already has a master connected cannot accept a newer master. The accept fails, the listener rests, and the newer master never gets to take over from the stale one. It should be able to.

Today AcceptConnection calls accept on the listening socket directly. If the descriptor table is full, accept fails with EMFILE and the listener rests. DropClient, which would free the old client's descriptor, is only reached after a successful accept. So a server with a stale master connected and no free descriptors is stuck. I will keep one descriptor in reserve as spare_, a duplicate of main_ made with F_DUPFD_CLOEXEC. When accept fails with EMFILE and the spare is held, I close the spare and retry the accept. I duplicate the listener rather than opening something like /dev/null because it needs no path and closing the duplicate leaves the listener as it is.

The reserve has to be taken again on every path out of the accept. That covers a failed accept (saving errno first so the retaking cannot clobber it), a peer refused by allow, a peer closed before it was accepted, and DropClient once the old client's descriptor is freed. OpenServer takes it first, and Close releases it. KeepSpare does this, guarded by server_, by spare_ being free and by main_ being open. A test should fill the descriptor table while a client is connected, then check that a newer allowed client takes over and that the spare comes back afterwards. It should also check that a refused peer under EMFILE does not leave the spare given up.